Three places rebuild a face's starting state in the same way: the SVG renderer setup, the offscreen test renderer and the first-style benchmark. Each parses metadata, frames the drawing to its bounds and computes the first style. Their handling of a missing first style has drifted apart. I want one shared path so all three stay in step and the benchmark measures exactly what startup does.

Today setup_svg_renderer, offscreen_renderer and the benchmark each call parse_metadata, then apply_bounds when metadata.bounds is set, then build a StyleState and call update_style. They disagree when update_style gives no change. Setup prints "the first drawing is always made" and aborts. The test helper returns an error. The benchmark skips with "no first style" and also calls .value() on apply_bounds. I will add one function next to update_style in the style-state header that takes the svg as a string_view and returns the state together with its first StyleChange.

I will keep setup's abort, because update_style's first run on a fresh state should always yield a change. That makes an empty result a logic bug, not a face error, so errors pass out only as the texts of parse_metadata, apply_bounds and update_style. Callers still need metadata for clear_color_of and the element logging, so they read it from the returned state. The parser and bounds includes move to the style-state source. The benchmark's local first_style function needs a new name so it doesn't clash with the new one. A test should check that a face with bounds comes back framed, and that a bad face reports the parse error.